With the web service's default of 16 worker threads, clients beyond that number stall. A browser that keeps its connection alive holds a thread even between requests, so other users' requests queue. The default should serve a realistic number of concurrent users without this waiting.

Today main reads the "threads" key from the config with a default of 16. It bounds the value between 1 and 256 and hands it to httplib's ThreadPool through new_task_queue. The trouble is that httplib keeps a kept-alive connection on its worker thread between requests. With only 16 workers, the seventeenth client waits in the queue even when the others are idle. I'm raising the default to 64 rather than changing the keep-alive behaviour or the server model. That keeps everything else as it is, and anyone who sets "threads" explicitly keeps their value. The 256 ceiling is untouched.

The header comment lists every config key with its default, so it has to say 64 and give the reason. Otherwise someone will "tune" the value back down. More threads mean more concurrent Free requests reaching the session pool. The WebApi cache that shares a single in-flight read per question probably covers that, but the sessions default of 4 still needs a look under load. A test should check that with no "threads" key the pool has 64 workers, and that an explicit value is still clamped to 1..256.